Bridge components call syslog() directly, each including the system header on its own, and one file even includes it twice. I want all logging to go through one shared project entry point, so that how messages reach the system log can be controlled and changed in one place.

Right now the sensor D-Bus adaptor includes syslog.h and calls syslog(LOG_ERR, ...) when registering com.olvex.Vexa.sensor fails. The message is either the bus's last error or "the name has another owner". The gps adaptor, the control and virtual display sockets, GpsdataGet and LayerComposer all do the same. With the calls spread out like this, nothing can wrap, redirect or test them centrally. I'm routing each one through vexa::SysLog::log from SysLog.h and keeping the priority, format string and arguments exactly as they are, so the messages themselves don't change.

The call stays printf-style, so every existing format such as %s with qUtf8Printable or %u with m_id keeps working without being rewritten. I'm dropping the direct syslog.h include. LOG_ERR, LOG_WARNING and LOG_DEBUG still have to resolve, so SysLog.h probably needs to provide them, and I should check that. A test could capture what SysLog::log receives and confirm the priority and the formatted text match what syslog got before.